Today, when started without GLIBC_TUNABLES, the service executes itself a second time to add glibc's huge-page tunable, but only if the host's transparent huge pages are not set to "never". So the running process's environment differs from what its starter gave, and it depends on the host. The service should run exactly as started: never re-execute itself with settings of its own in the environment, and keep any glibc tunables its starter supplies. The huge-page preference for the allocator should come from the program itself.

The current startup test reads /sys/kernel/mm/transparent_hugepage/enabled to decide whether huge pages are offered. It then expects the running service's environment to contain GLIBC_TUNABLES=glibc.malloc.hugetlb=1 when nothing was given and the mode is not "[never]". When glibc.malloc.hugetlb=0 is given, it expects that to be kept. That encodes the re-exec behaviour: the service execs itself once more with the tunable added unless its starter already set one. I want that gone. The allocator's huge-page setting will probably be applied from inside the program instead, so the process never has to restart itself and its environment stays exactly what it was started with. That is easier to reason about, and it no longer depends on the host's THP mode.

Because of that, the expected result no longer depends on the host, so the test drops the sysfs read and the case table with its separate expected field. The expectation follows directly from the input. With GLIBC_TUNABLES unset, the process must have no GLIBC_TUNABLES entry at all. With a value given, the entry must be exactly "GLIBC_TUNABLES=" followed by that value. I keep the two cases, unset and glibc.malloc.hugetlb=0. Each case still uses one tunable at most, because glibc cuts a list of several tunables apart where the process's environment is shown, so a multi-entry case would not compare cleanly. The scan of EnvironmentOf(s.Pid()) for the GLIBC_TUNABLES entry stays as it is.

The test should pin down that nothing is injected when the variable is absent, and that a starter's explicit value survives unchanged. On the service side, the self-exec path and whatever checks the THP mode for it need to come out. I still need to look at the new in-program allocator setup to confirm it honours a tunable the starter gives.